When an edit box is empty, it shows its tag as a hint ("server", for example). Two things are wrong with that hint today. First, it is drawn at the very start of the text area, so the caret, which also sits at the start of the empty text, covers the hint's first letter. Second, it always uses the table's faint hint colour, whatever fill the edit has. On the edit's fill, enabled or disabled, that colour can fall below readable contrast. The hint should sit beside the caret, read on the edit's fill, and stay dimmer than typed text.

Right now `Edit::PaintText` draws the tag at x 0 in `ColorTable["editTextHint"]` whenever the text is empty. The caret belongs at the start of the empty text, so the two overlap. The hint colour is a fixed table entry chosen to look faint. Nothing checks it against the background sprite the edit actually stretches, and the disabled frame is a different fill again. The existing test only asserts that all six glyphs use the hint colour and that no selection is drawn. That pins down the faintness but not whether the hint can be read.

For placement, I offset the hint by `caretWidth_` plus a small gap, so the hint starts to the right of the caret. For colour, I keep the table value as the starting point and lift it only as far as needed: a `ReadableOn(hint, fill)` that moves the colour toward white (or black on a light fill) by the least step that reaches text contrast, keeping the hue. I don't hard-code a brighter table entry, because the fill depends on the skin and on the enabled frame. Reading the fill needs a colour at the middle of the frame's centre. The atlas records that per rectangle when a sheet is registered, which I expose as `GetCentreColor`, so painting doesn't touch pixels. The contrast helpers move from the test support header into the toolkit's Colors header, so the test and the widget measure the same way.

Edge cases: if there is no background sprite, the background is hidden, or it is tinted, I don't know what actually shows under the text, so I fall back to the plain table colour. The same applies when the centre texel isn't fully opaque, since a see-through fill blends with whatever lies behind it. A transparent text colour stays as it is. Typed text is untouched: normal, disabled and selected colours work as before.

The test should pin down three things. The caret quad's right edge lies at or before the leftmost font quad. For both enabled and disabled states, all six glyphs share one colour, and that colour, blended over the frame's centre texel, reaches a contrast of at least 4.5. It also has lower luminance than `editTextNormal`, so it stays a hint. Typing a character still switches to the normal colour. The test reads the centre texel from the recorded texture independently, so it doesn't just echo the atlas's own value.